A few crash-test sources don't match the project's formatting. Some lines run past the column limit, some are wrapped where they would fit, and continuation indents vary. As a result, a formatter pass or format check over these files reports differences, and real edits come mixed with whitespace noise. I want these files to read exactly as the formatter would produce them, with no change to what any test does. Then future changes stay limited to their real content.

The scenario table in this test file wraps entries by hand. Two "add" scenarios put the name, the base archive and the file list on one long line, then carry the command arguments onto the next line. The sweep function's signature breaks its parameter list at an odd point. The streamed failure message on EXPECT_TRUE starts on the same line and continues under a deep alignment. The related files have the same kind of drift. One declaration of states is split although it would fit on one line. One long assignment in build runs past the limit. The syncdir case puts its break on a separate line. None of this affects behaviour, but a formatter probably rewrites all of it.

I will let the formatter decide the layout instead of choosing wraps by hand, so the result stays stable on the next run. For the long scenario entries, the formatter places each field on its own line once the entry no longer fits. The shorter entries stay on one line. The sweep parameters are repacked so that `int random` joins the first line. The failure message moves to a continuation line that begins with the stream operator. I will not rename or reorder anything, because the goal is purely cosmetic.

The main risk is a change in meaning hidden in the reflow. I need to check that every scenario keeps the same name, base, file contents and arguments in the same order. The message text must stay identical, and `from` and `to` in build must keep the same expressions. Probably no new test is needed. The crash-test suite should pass as before, and running the formatter over these files afterwards should produce no further changes.